The typing tutor forgets everything once a session ends. Exercise attempts and game results are shown in the moment and then lost, so a learner has no way to see whether speed or accuracy is improving, or which keys keep causing trouble. We want the program to keep a personal history of exercise attempts and games, and to offer a Progress window, opened from both the exercise window and the game window, that shows it. Recording should be something the user can switch off from that window. The keyboard-only start mode has no use for the history.

Today the hub builds the main window from the session settings, the program paths, the clock, the random source and the clipboard. It builds the game window from the settings, clock, random source and beep. It wires each window's closed, settings, help and show-layout signals to itself. Nothing in it owns a store of past results, and neither window is handed one. The exercise and game controllers are now gaining an optional `HistoryStore*`. They record only when it is non-null and `recordProgress` is set. So the hub is the natural owner: it builds one store and passes the same pointer to both windows.

I create the store from `paths_.historyFile()` only when the session is not `keyboardOnly()`. In keyboard-only mode the history stays null. Both windows then get a null pointer, and the controllers skip recording because they check `history_` first. I could build the store every time and let a setting gate it, but nothing types in keyboard-only mode. Skipping it there also keeps the history file untouched. The store must exist before `main_` is made, because the main window takes the pointer in its constructor.

The Progress window follows the pattern of the other tool windows the hub manages. It is a raw pointer, `progress_`, set to delete on close and not to quit the application when closed. The destructor deletes it explicitly, next to the settings dialog, keyboard and help window. This matters more here because the window reads the history. It must go before `history_`, a member unique_ptr, is destroyed. I am assuming `progress_` is a QPointer, or is otherwise cleared when the window deletes itself on close, so that the explicit delete is harmless. That still needs a look in the header. `openProgress` returns early when there is no store. If the window already exists, it refreshes it so it picks up attempts recorded since it was opened. Otherwise it creates the window with the store, the clock, the current `recordProgress` value and the home path, colours it and connects `recordingChanged` back into the settings. In both cases it shows, raises and activates the window, so a second click brings it forward rather than opening a duplicate.

The toggle writes straight into `session_.settings().recordProgress`. The controllers already re-check that flag when an attempt or game finishes, so switching it off mid-attempt drops that attempt. Both `MainWindow::progressClicked` and `GameWindow::progressClicked` connect to the same slot. On the game side, the controller pauses a running game when the button is clicked, as it does for help. `recolour` has to cover the progress window too, or a colour change in settings would leave it with the old palette. I also add a `progressWindow()` accessor so tests can reach the open window.

Other parts need matching work. The `MainWindow` and `GameWindow` constructors take the extra pointer and expose `progressClicked` and a Pr&ogress button. The hub header needs the new member, the slot and the accessor. `createGame` passes `history_.get()` just as the main window constructor does, so games are recorded whichever window starts them.

Tests should pin down several things. The button's access key is "o" and clashes with no other caption in either window. Ctrl+P opens the window from the exercise window and stops the running exercise. From the game window it opens the window and pauses the game. Opening it twice reuses one window. It takes the current colours. Unticking recording in it clears the setting. Keyboard-only mode never opens it.